The JNI record readers repeat the same boilerplate in many places: reading an object field into a scoped reference and checking for a pending exception, and walking an object array element by element. Each copy is a chance to drop the check or leak references on long arrays. The reading code should be shorter and uniform, with the same behaviour as today.

Today every object-field read in the record and plugin metadata readers is hand-written. Each one does GetObjectField, wraps the result in a ScopedLocalRef cast to the wanted type, then calls ThrowIfPending. Each array walk takes GetArrayLength, checks, loops, takes GetObjectArrayElement into a scoped ref, checks again and skips nulls. AppendTexts, ReadMetaDataArray and ReadSubListArray all carry copies of this, and the note about dropping each element's reference before taking the next sits in just one of them. I want two helpers in the shared header, beside FindField and TakeText. ObjectField is templated on the reference type and defaults to jobject. ForEachElement takes a visitor and passes it each non-null element in index order. Because the element's reference lives only for one iteration, long arrays still hold a constant number of references.

Callers switch to `using namespace record` instead of listing each name. Inside a visitor, `return` replaces `continue`. A throw from ThrowIfPending inside the lambda must still reach the caller's catch, and it does because it propagates through ForEachElement. The column tests should pin down that results, printed output and pending-exception state stay the same. They should also show that an injected JNI fault in a field read is hit exactly once and leaves no exception pending.